Today `vetra-db init` lays out the program folder and its databases, but a fresh deployment has no usable accounts and no streets for the street dialogs to find. An administrator wants init to leave a working demo. That means a first password the accounts can log in with, which can come from VETRA_ADMIN_PASSWORD or else be generated and printed once. It also means the standard street database installed. Separately, `vetra-db fill` can only grow the fetch benchmark table. It should also be able to add a large synthetic street volume (`--streets N`). Run with no options, it should fill both.

Right now `init` builds a ProgramFolderSetup, either the embedded one or one with a Server, and calls run() straight on the temporary. Nothing passes a password into it. The folder setup side is gaining a deploy step that installs the demo accounts. It needs a first password from the caller, and if none is given it generates one and reports it in the lines run() returns. So the tool reads VETRA_ADMIN_PASSWORD and hands it over through setFirstPassword in both branches. That means turning each temporary into a named `setup` variable. An empty string means the variable is unset, and the setup then generates a password. In that case the printed line shows the password itself. When the password comes from the environment, the line only names the variable, so the secret is never echoed.

The street data does not belong to folder setup. It lives in registers, StreetDemoData, and needs the main database as configured by the program folder's main configuration row. `fill` already opens that database through TNEBUConfigBDE with path binFolder() and table Vetra_ZPDR.dbf, printing Configurar's message on failure. I'll pull that into an openMainDatabase helper that returns false after reporting the error. Both `init` and `fill` then use it instead of copying the block. In `init` it runs after setup, so the configuration table exists. StreetDemoData::install(mainDb) returns lines that get appended to `done`. That matters for the "Nada a fazer" check: install has to return nothing when the streets are already present. Otherwise a second init would stop reporting nothing to do. I should confirm that install is idempotent in this way. The existing test that compares files and database state across two runs will catch it if not.

For `fill`, the old parser accepted exactly zero args or `--rows N`. I'll replace it with a loop over pairs. A flag without a value, a non-numeric or negative value, or an unknown flag all go to usage(). I use -1 as "not asked for". With no args at all, rows defaults to 1,000,000 and streets to 100,000, so `fill` alone does both. With only `--streets`, the fetch table is left alone, and the same holds the other way round. Repeating a flag simply lets the last value win, which is harmless. Zero is allowed, and it still installs the base streets because install runs before grow. grow returns how many streets were added, and that number is printed as "padrao.Logradouro: N logradouros novos", next to the existing bench_fetch line.

I considered having ProgramFolderSetup install the streets itself, since it already opens databases. But that would drag a registers dependency into the shell setup. The tool is already the place that knows about both layers, so it is the better fit.

The usage text and the header comment both need updating to show `--streets` and the password variable. The tests should strip VETRA_ADMIN_PASSWORD from the child environment so a developer's shell cannot change the result. vetraDb gains an extraEnv parameter for the case where a test does set it.

The tests should pin down several things. A bare init prints the supervisor line with a generated password, and the demo accounts log in with it. A second init prints no password and still reports nothing to do. With VETRA_ADMIN_PASSWORD set, the output names the variable instead of showing the value. The street table is populated after init. `fill --streets N` adds streets and leaves bench_fetch untouched. Malformed fill arguments return exit code 2.